Fatal error calls across the runtime and window code pass bare numbers such as 537 or 501, or per-file local constants. That makes the codes hard to read, easy to mistype, and hard to keep consistent between callers and tests. Every site should use one shared set of named error numbers, with the same numeric values as today.

In this file, both ACCEPT overloads call FatalError(537, {}) when there is nothing to accept on. The one taking a LoopBody does it when CurrentWindow() returns null. The one taking a Window& does it when the window is not open. The bare 537 says nothing about its meaning. Elsewhere the same problem shows up as literals like 536, 526 and 506, and as file-local constants like AlreadyOpenError and NotFoundError. I want one shared header, runtime/error_numbers.h, to name every code, and each caller includes it.

I'll use a single name, ErrAcceptWithoutWindow, for both ACCEPT checks. They raise the same code today, and a missing window and a closed window are the same fault from the caller's point of view. The local constants in other files go away and the literals get replaced. The numeric values must stay the same, because the message text is chosen by number. The fatal error tests should still expect "hooked 529" and the "Internal error 01" text when they call FatalError with the named constants.